Several source files each carry their own private copy of the same check that turns a failed Redemption call into a HostError. The merge code also keeps its subject-after-owner-marker helper to itself. That duplication can drift apart. One shared helper, declared in the merge header, should serve every caller.

Today the merge procedures, the new-folder dialog and the folder-tree reader each define a file-local Check in an anonymous namespace. Each throws HostError with ErrorInfo carrying the HRESULT, the message, the source "Redemption" and the line label, and the copies are identical. SubjectBehindMarker is anonymous inside the merge procedures file, so no other code can reuse it. I am declaring CheckRedemption and SubjectBehindMarker in this header, next to LabelOf and ItemText. The other files drop their copies and include merge/m_plenara.h. I give the check a distinct name rather than keeping "Check" because a generic name in a shared header invites collisions and reads poorly at call sites.

The default argument end = "]" moves onto the declaration. The definition must then not repeat it, and it must keep behaving as before: a subject with no marker comes back whole, and one with a marker returns the trimmed text after the first end. Both definitions still need to live in one out-of-line place outside any anonymous namespace. Tests should pin three things. A failed HRESULT throws with source "Redemption" and the given line. A success does not throw. SubjectBehindMarker handles subjects with and without "]".